The menus on a window's menu bar cannot be opened from the keyboard with Alt plus a letter, because their titles are shown literally with no access key. Each top-level menu should get a distinct Alt+letter key, picked in bar order, without changing the captions the program uses as command keys.

Today every submenu title, top-level menus included, goes through literalMenuText, which escapes the caption so Qt shows it as is. That leaves the bar with no mnemonics. I want a helper, menuTitleWithAccessKey, that walks the caption and puts '&' before the first letter or digit whose upper-case form is not already in a running string of used keys. It adds that letter to the string, doubles any literal '&', and turns tabs into spaces. A caption with no free letter, like "F" after "File", simply gets no key. A caption of only "&" comes out as "&&".

The keys depend on order, so the view has to compute a title by walking model_.menus() from the start with one shared string of used keys until it reaches the menu in question. Only menus whose parent is the root get this treatment. Inner items keep the literal text. The model's caption is never touched, and a renamed menu is recomputed on refresh. Tests should cover the key sequence across a set of captions, Alt+F and Alt+W on a live bar, captions left unchanged, no mnemonic on inner items, and a rename picking a new free letter.